The main window's status bar has panels of fixed widths, and together they force the window to a large minimum width, so it can't be made narrow. The panels should keep their widths side by side, and when the window is narrower than the panels, the status bar should clip them at the window's edge instead of making the window grow.

At the moment buildStatusBar creates each QLabel panel directly on the QStatusBar, gives it setFixedWidth(kStatusWidths[i]), and calls addWidget for it. QStatusBar lays those panels out, so their fixed widths add up into the bar's minimum size hint, and QMainWindow won't shrink below that. Dropping the fixed width would let the layout squeeze or stretch the panels, and they're meant to keep set widths. So I'll put them in a single container widget with no layout and place each label by hand with setGeometry, moving left along by each width plus a 2-pixel gap. The container's horizontal size policy is Ignored, so it adds nothing to the minimum width, and when it's too narrow its children are just clipped. I'm adding it with stretch 1 so it fills the bar.

Without a layout the container can't work out its own height, so I'll fix the height from the font metrics plus a small margin. I'll also set an 11-pixel font on the container so the panel texts fit their widths. The first two panels stay centre-aligned, and statusPanels_ still holds the labels, so code that sets their text needs no changes. A test should check that the main window's minimum width no longer depends on the panel widths, and that each panel keeps its kStatusWidths width and order.